A TLS handshake that fails on the certificate ends with only a terse verification error. The user cannot learn which certificate was refused, and cannot tell the program to accept one self-signed server. Also, a server that waits for our TLS handshake on a port not marked for TLS is only caught on well-known port numbers. On any other port the user sits through the whole time-out with no hint.

Right now startTls takes only the host. It builds the client context and fails with whatever text tlsIo puts together. After the failure nothing remains about the certificate, so the POP3 and SMTP layers cannot explain it or offer to trust it. I'm adding an optional trusted SHA-256 fingerprint ("AB:CD:..." form) to startTls. It defaults to empty so current callers keep compiling. I'm also keeping a CertificateCheck member that is reset at each handshake and passed to makeClientTlsContext, so the verify callback can accept the pinned certificate and note a refused one. The certificateCheck() accessor exposes that note. makeClientTlsContext's signature changes as well, and the curl SMTP path needs the same hook.

For the silent-TLS-port case, guessing by port number misses nonstandard ports. The replacement is a static answersTls, which opens a second connection and attempts a handshake within a limit, verifying nothing. It must honour the interrupt and return false on any failure. Tests should pin down three things: a pinned fingerprint passes while another one fails, check_ does not carry over between handshakes, and answersTls is true against a TLS listener and false against a plain one.